The code that works out which subpicture a SetSTN command turns on is written inline inside the hidden-start check: raw byte masks, opcode tests and the immediate-versus-register split are scattered there, and nothing tests them directly. I want that decoding shared and pinned by its own test. That way other checks can ask the same question and trust the answer, including for register-driven and audio-only commands.

Right now hiddenStartValues decodes each command and treats it as a subpicture selection when the type is 2, systemOperation is 1 and byte 4 has the 0x80 select bit. It then reads bit 0x10 of byte 0 for immediacy. If immediate, it keeps byte 4 masked with 0x7F and tests 0x40 for display. Otherwise it takes the register from the low nibble. It also reassembles immediate set values by hand and compares operations against bare 1 and 10. I am pulling the selection into one ifo function that returns whether the selection is immediate and either the stream value (display bit kept, select bit dropped) or the register number, or nothing. The immediate read and the move/or codes get names too, so the loop reads as intent. selecting then carries the register directly instead of re-masking bytes later.

The test should pin down the edges. An immediate shown subtitle (0xC1 gives 0x41) and an immediate hidden one (0x81 gives 0x01) must both come back. The register form (0x41 opcode, 0x8D) must report register 13 as not immediate. A SetSTN that only sets audio, with no select bit on byte 4, must give nothing. So must an ordinary set command whose byte happens to hold 0x41.